In the window type list, a few edge cases behave badly. Pressing Ctrl+Enter on a type that has no sale article yet should quietly do nothing: no designer opens and no message appears. Filling in the article and the system should leave no stray messages. When a colour is picked that the system does not offer, the user gets the "no such colour" message. The colour chosen before must then stay, both in the record and in the combo, so the form never shows a colour that was not saved.

The existing test builds a type by keys. It enters a name, an article and a system, then drains the message queue with Poruke() without checking it. Ctrl+Enter is only tested once the article and system are set. It opens the designer only when the system colour is complete, and a colour the system lacks is probably refused with NemaBojePoruka. What the test does not pin down is what happens around those paths. Ctrl+Enter with no article may reach the designer or a message path. Entering the article and system may leave messages behind. A refused colour may leave the record's Boja or the cBoja text showing the rejected value.

I want the Ctrl+Enter handler to return early and silently when the type has no sale article. It should neither open EditWindowForm.EditWindow nor post a message. Without an article there is nothing to design, and a message on a half-filled row would only be noise. For the colour, I plan to reject the edit before it touches the record. Then Boja keeps its earlier value (5 for BIJ here), and the combo is reset to the text of that stored colour. Just popping the message and leaving the combo as typed would make the display disagree with the data.

The test should pin several things down. Ctrl+Enter right after the name leaves EditWindow null. The queue is empty after the article and system are entered. A second, refused colour "CRN" after "BIJ" yields exactly one NemaBojePoruka, leaves Boja at 5 and puts cBoja back to "BIJ". The colour handler's revert path still needs a look, so that it restores the text from the current record and not from a cached value.